Bank and program images saved by an older release, which had fewer parameters, no longer load. Today an image must be at least today's full length. When a state or preset is shorter, it is turned away, or its records are misread. Older saved sounds should still load: the values they hold are restored, and the newer parameters get their defaults.

Right now readImage expects every record to be recordLength() bytes long. It walks the image in steps of mRecordLength and reads all mParameterCount values. The LV2 bankIsSound check rejects any size other than bankLength(). Parameters are only ever added at the end, so an older record is today's record cut after a whole value. Images carry no count, so I can recover the count from the size alone. I add recordLengthFor(count), which is the value offset of the first missing parameter, or the full record length when nothing is missing. I also add imageParameterCount(size, programs). It returns every parameter when the size is at least today's bank. It returns a smaller count when the size is exactly programs times a shorter record length. It returns -1 when the size matches no count: cut inside a value, a record with no value at all, or no programs. readImage gets an optional count, defaulting to all. It steps by the shorter length and resets the parameters past the count to their defaults, so stale values do not stay behind.

bankIsSound then uses the derived count. It requires an exact match to a multiple of the shorter length and range-checks only the values present. The KPresetLibrary comparison now uses makeImage rather than the raw record. Tests should check an image cut after k values, an image cut mid-value, an empty image, an oversized image, and that the missing parameters come back as their defaults.